The DSD disc builder takes input files that are not DSF files at all, or DSF files it cannot read, and fails only later, or makes a disc that players of DSF files cannot use. Such inputs should be refused while the disc is planned, with a clear message. Name limits are also counted in raw UTF-8 bytes, not in the bytes the UDF volume actually stores, so non-ASCII album names, file names and titles can slip past the limits or be cut in the middle of a character. Limits should follow the stored form, and any cut should fall between whole characters.

Today `measure_input` refuses a directory, opens the file, reads its size, refuses an empty one, and reads up to a 64 KiB probe so that a file that cannot be read fails early. It never checks that the bytes form a DSF file, so a wrong or broken file passes planning. Since the disc is meant for DSF players, I want planning to parse the file fully: header, format, sizes, and the tag if there is one. The reader already has these checks inside `read_dsf`. I will move the channel, rate and bit-order tests into a shared `check_format` and add a `check_dsf_file` next to it. That way the planner uses the same rules as the reader and does not get its own weaker copy. The open and size step moves to `probe_regular_file` in the small-file helpers, which also gives a reason string for the error message. The empty-file test stays.

The second problem is name length. `check_album` compares `album.size()` with the limit, and the label is `job.title.substr(0, 32)`. Both count UTF-8 bytes. UDF stores a name as one byte per character, or two when a character needs 16 bits, so the UTF-8 byte count is the wrong measure for the disc. I will add `disc_name_bytes`, built on `udf_identifier`, which gives the stored size minus the compression byte. The album check then uses it, and with playlists it also checks `album + ".ddp"` against `kDsdDiscMaxName`, because the suffix adds to the stored form as well. For the label I will use `cut_utf8` so that 32 bytes never splits a character. I am not sure whether a stored-form limit would be more correct for the label too. For now I keep it as whole characters within 32 bytes and note that it needs a look.

The same change touches other code. `disc_file_name` has to cut by stored bytes and between characters, and it should split only at '/'. The UDF tree check should measure the identifier as stored, up to 255 bytes, and `udf_fid_length` should take names rather than lengths.

Tests should cover these cases:
- a file with a `.dsf` name but a broken fmt chunk is refused at planning;
- a zero-length file gets the "is empty" message;
- a bad metadata pointer fails, while a zero pointer passes;
- an album name that passes the bare limit but fails once ".ddp" is added;
- a 16-bit-character album whose UTF-8 length and stored length fall on different sides of the limit;
- a title with a multibyte character across byte 32, which must be cut before that character.